The app delegate cannot save the main object context on demand. Today it saves only when the app terminates. It also gives no answer on whether a folding split view should drop its secondary pane. Callers need an immediate save that treats a failed save as fatal. They also need the split-view decision: drop the pane only when it is a navigation whose top screen is the detail screen. Otherwise an order being shown would be lost.

Right now the delegate writes the main context only in applicationWillTerminate, which logs and mails an unresolved error and sets terminationStatus_ to -1. I want a saveAction that saves managedObjectContext() at once. If there is no context, or the save succeeds, it returns. If the save fails, it mails the error through TAVLO_LOG_MAIL and exits with -1. I exit rather than record a status, because after a failed save nothing the terminal holds can be kept. That needs <cstdlib>. A test should change a store param, call saveAction, and check that hasChanges() turns false and a fresh reader sees the value.

For the split view I'll add a static collapseSecondaryViewController. It ignores the primary pane and returns true only when the secondary pane casts to NavigationController and its topViewController() casts to DetailViewController. It can be static because it depends only on its arguments, so a test can call it without an app. The edge cases to pin down: a navigation with another screen pushed on top of the detail screen must say false, because an order is showing. A bare DetailViewController that is not inside a navigation must also say false. This needs the NavigationController header.